The overflow comment in to_datetime is misleading. It talks about "hours up to 2^32" and "a year of +-2^31 months", which garbles what the code actually relies on. The comment should state the real bound, so that readers can trust the overflow reasoning behind the 64-bit seconds accumulation.

In to_datetime I build a signed 64-bit seconds count. It is the sum of carried_day_number(e) times kSecondsPerDay, e.hour times 3600, e.minute times 60, the saturated whole seconds, and the nanosecond carry. The comment above that sum says "Hours up to 2^32 and a year of +-2^31 months". That reads as if hours were the only 32-bit field and as if years were counted in months. The intended argument is that each 32-bit field (hour, minute, saturated seconds) is at most about 2^32. The day number comes from years of magnitude up to about 2^31. All of that still fits in 64-bit seconds.

This is a wording fix only, with no change to behavior. The comment should speak of fields in general and years of +-2^31, and of 64-bit seconds specifically. I won't add an overflow guard, because the arithmetic is unchanged. No new test is needed for the comment itself. If anything, an existing extreme-year case probably already covers the bound, but that still needs a look.